Delivering an item's content to a memory block or the data callback is slow for binary (non-text) items because the engine handles the content one byte at a time. This hurts most when a whole large item goes to the callback, for example when writing it to standard output. Binary memory delivery should take each incoming chunk in large runs. It must still skip the same bytes for the starting offset, store the same bytes, and stop or refuse at exactly the same byte with the same result as it does today.

Today `MemorySink` handles every byte of a chunk through the per-byte rules. `SkipByte` skips up to `startingOffset`, stopping once the skip count reaches the item's uncompressed size. Each later byte is then checked against the block size, which refuses, and `MemoryLimit`, which stops, before it is stored. This is right, but the per-chunk cost grows with the byte count. Text mode has to stay byte-by-byte because its conversion looks at each byte. In binary mode the rules are plain counter arithmetic, so I can branch to a separate binary routine when `textMode` is off.

The difficulty is matching the per-byte answers exactly at the edges. I take the skip as one run of at most `offset - bytesSkipped`. If that run would reach `itemSize`, I set `bytesSkipped` to the larger of one more than its old value and `itemSize`, and then stop. I think that gives the same counter the per-byte path leaves, including when `itemSize` is already reached or is zero, but I need to check this against `SkipByte`. A chunk used up by the skip returns 0. Storing checks the block before the limit, as the per-byte order seems to do. The stored run is the smallest of what is left, the room in the block and the room under the limit. If bytes remain after the run, the next byte is the one that hits the bound. That byte refuses when the block is full and otherwise stops.

Tests should run the binary path and the text-free per-byte path side by side and compare `bytesSkipped`, `bytesStored`, the return codes and the block contents. They should vary the offsets, including offsets at or past the item size and zero-size items. They should cover a limit below, equal to and above the block size, and chunks that split across the offset and the block boundary.